The tests on the question bank count only a few surface cues with fixed allowances, such as an answer much longer than its distractors or a question word echoed only in the answer. They do not ask the real question: can someone who knows nothing about Canada pick answers just from how the choices read? Each such cue should appear on answers about as often as on any single distractor, and a reader who combines all of them should score barely above chance. The plural stripping also mangles words like "Indigenous". Rows that give the answer away, such as "bill", need rewording.

Right now distinctiveWords drops plural endings inline. Any word of four letters or more that ends in "ies" becomes "y", and any word ending in "s" but not "ss" loses its s, so "Indigenous" turns into "indigenou". The per-row checks are rowsWhere predicates compared with fixed counts: an answer longer than 1.5 times the distractors' mean is allowed in 12 rows, and a question word echoed only in the answer is allowed in 1, which a comment blames on Quebec City. Those checks ask whether a cue is rare. They do not ask whether it is informative. A cue can appear on a quarter of the answers and still give nothing away if distractors show it just as often, and a cue can be rare yet always point to the answer.

So I want to state the property directly. For each form, the number of answers that show it should lie within two standard deviations of a quarter of all choices that show it, because that is what happens if the answer sits among the four at random. The spread for n shown choices is the square root of n times 3/16. On top of that, a learner has to combine the forms. I'll use naive Bayes with leave-one-out: for each question it learns the form rates from the other 164 and picks the likeliest choice, and the test requires it to score at most 30%. The learner uses a form only when the answer and distractor rates differ by more than two standard errors, so noise does not count against the bank. Rates get Laplace smoothing, and tied top scores split the point so ties are not rewarded.

The forms are: strictly longest, strictly shortest (by codePoints), most qualified (commas plus whole-word "and"), echoing a question word that no other choice echoes, lacking a word the other three all share, and being the only choice that shares a word with each of the others. The last two need a broader vocabulary than distinctiveWords, whose four-letter floor misses short words, so I'll add contentWords. It strips only function words and keeps "no", "yes" and "only". Echoing should match by root, so "Canada" matches "Canadian" and "West" matches "western". A common prefix of at least four letters covering four fifths of the shorter word handles that.

Because contentWords keeps short words, the plural rule has to move into a shared withoutPlural with length guards. "yes" must stay "yes", and "lies" should become "lie" rather than "ly". It also has to leave "-us" endings alone, which fixes "Indigenous" in both word sets. One edge case: the intersection of the other three choices' words starts from the first of them, held in an optional. With four choices there are always three others, so it is always set before use.

The bank has to change alongside this, in other files. The echo row presumably gets reworded, since its allowance drops from 1 to 0 and the Quebec City comment no longer holds. In the fixed "bill" row, "A proposal of a law." and "A proposed law." share "law" and the answer lacks it. Those two also come close to being correct themselves. So the row becomes "A by-law.", "A motion.", "A new law.", and the three distractors then probably share no word.

For the tests: a data-driven formsTellNoAnswer with one row per form, which logs answer and distractor rates and the allowed range, and on failure lists the offending question numbers so whoever edits the bank can find them. A separate test checks the learner's score against 30%, and logs it too.